The formula engine's lookup and reference functions cover only VLOOKUP, MATCH, INDEX and CHOOSE. Spreadsheets that call HLOOKUP, ROW, COLUMN, ROWS or COLUMNS fail to evaluate. These are everyday functions in imported workbooks: horizontal tables, row-number tricks and sizing a range. Each one missing means wrong or error results where users expect values.

Please support all five with the usual spreadsheet behaviour. HLOOKUP should work like VLOOKUP, but search the first row and return from the requested row. ROW and COLUMN should give the 1-based position of a reference, or of the formula's own cell when no argument is given. ROWS and COLUMNS should give the size of a reference or an array.

Today `vlookup` does everything itself. It takes the scalar sought and requires the table to be an area or an array. It reads the column index with `integerArgument` and the optional approximate flag with `toLogical`, then builds a `Grid`. It checks that the index is at least 1 (otherwise #VALUE!) and not past `grid.columns()` (otherwise #REF!). Then `findIn` walks `grid.usedRows()` over column 0, and it returns the cell in the found row at index minus one, or #N/A when nothing is found. The function table lists only VLOOKUP, MATCH, INDEX and CHOOSE, so any other name here is unknown to the evaluator.

HLOOKUP is the same algorithm with rows and columns swapped. I could copy `vlookup` and transpose it, but then the argument handling, error order and approximate-match logic would drift between the two. Instead I turn the body into `lookupIn(e, a, vertical)`. The `vertical` flag picks the bound for the index (columns or rows), what `findIn` walks (`usedRows` or `usedColumns`), the accessor (`grid.at(i, 0)` or `grid.at(0, i)`), and how the result is read back. `vlookup` and `hlookup` become thin wrappers. I also rename the local `column` to `index`, since it now means either. `findIn` is left alone; it already takes a count and an accessor, which is exactly what makes this easy. I need to check that `Grid` actually offers `usedColumns()` alongside `usedRows()`. If it does not, that has to be added too.

ROW and COLUMN share one helper with a `row` flag. With no argument they use the formula's own cell through `e.position()`. Its row and column are optional, so when the position is unknown (a formula evaluated outside a cell, probably) I return #VALUE! rather than guessing. With an argument, only an area makes sense; anything else is #VALUE!. For a multi-cell reference I return the first cell's row or column plus one, so positions are 1-based. Excel would spill an array here, but a single number matches how the rest of this code treats references.

ROWS and COLUMNS go through `extent`. An area uses its `rows()` or `columns()`, and an array uses its `rows` or `columns` fields. An error argument passes straight through. Any other single value counts as 1 by 1, as spreadsheets do for a constant. These two need no evaluator, so they take it unnamed.

The registrations carry the arities: HLOOKUP 3–4 like VLOOKUP, ROW and COLUMN 0–1, ROWS and COLUMNS exactly 1. Because ROW and COLUMN accept zero arguments, `a.empty()` is the check, not a size test.

Tests should cover several things. HLOOKUP should do an exact and an approximate match on a small horizontal table and return from row 2 or 3. A row index past the table's rows should give #REF!, an index of 0 should give #VALUE!, and a missing key should give #N/A. A VLOOKUP regression case should confirm nothing changed. ROW() and COLUMN() in a known cell should give that cell's 1-based row and column, and ROW(B3:D5) should give 3 with COLUMN of the same range giving 2. ROWS and COLUMNS need checks on a range, an array constant, a plain number (which should give 1) and an error argument, which should pass through unchanged.